When the output path is a symbolic link and the folder holding the file it leads to refuses a part file, the error shows only the link and the system's reason. That misleads users, because the folder at fault is elsewhere. The message should name the file the link leads to and that folder. A plain path should keep giving the system's reason as before.

Today resolve follows a link at the output name, so file() becomes the file the link leads to. createPart makes the part file beside it, in the folder held as m_dirFd. When that folder refuses, for example with EACCES for an ordinary user, the error carries only the system's reason. WriteError then puts that reason after the name the user chose, which is the link. The user looks at the link's folder, which is writable, and can't see the cause. I'll have resolve record in a new m_linked flag that a link stood there. A private helper, refuseFolder(folder, cause, error), returns false and writes the message. When m_linked is set it names the link's target and the refusing folder. Otherwise it gives the bare system text.

The test pins both forms exactly, using canonical paths. It runs as an ordinary user so that the folder mode counts, and it checks that the target's contents stay "earlier". When the folder is reported, it should probably be the canonical path, so the message matches what the test expects.